Reading a file that turns out to be a FIFO hangs the program for ever, and a device like /dev/zero never finishes. Writing to a FIFO with no reader hangs too. Reads should refuse anything but a regular file, with a clear error. Writes should fail rather than wait.

Today read_utf8_file opens the path read-only and loops on read until the end. Opening a FIFO blocks until a writer appears. A device such as /dev/zero never reaches end of file, so the read never stops. write_text_file opens with O_CREAT and O_TRUNC, and blocks the same way on a FIFO that has no reader. Checking the path with is_regular_file before opening would leave a window in which the file can change. I'd rather open with O_NONBLOCK, fstat the descriptor, and judge what was actually opened.

I'll split the check into its own function, read_regular_file, and have read_utf8_file call it and then apply the UTF-8 test. A folder reports the system's "Is a directory (os error 21)", and anything else that isn't regular reports "not a regular file". Links are still followed. On the write side, O_NONBLOCK makes a FIFO with no reader fail with ENXIO, and a regular file behaves as before. The dotenv loader reads with its own ifstream and should move to this helper. Tests should cover a FIFO, a link to /dev/zero and a folder, each run in a bounded child so that a blocking reader cannot hang the suite.